Each nesting level reads its file through a small fixed buffer held inside the level, sized so that 1024 nested levels fit the default stack. For ordinary regular files this means many small reads. I want regular files read in much larger chunks, while keeping the deep-nesting stack limit and the current handling of pipes and devices, which cannot be read again.

Right now text_input carries a 4096-byte buf, and every level reads straight into it with an unbuffered stream. Making that array larger would break the rule that 1024 nested levels fit the default stack. Only one level reads at a time, though, so regular files can share a single static 128 KiB window. Pipes and devices keep using the input's own buffer, because their bytes cannot be read again. So text_input gets a buf pointer and a size, the array is renamed to own, and it stores the fstat result. Before a nested level takes over the window, the parent moves its unused bytes into own if they fit. If they don't, it seeks back over them so they are read again when it resumes, and it clears at_eof. refill_text_input has to pick the window again before it moves the kept bytes.

Since the status is already at hand, refuse_output_file should compare the input's stat with the output's instead of calling stat on the name again. The caller in main has to stat both. Tests need to read through both a memory stream and a tmpfile, and include lines close to the window's size on each side of it. I am building a start_text_input that takes an already open stream, so tests can drive it directly.